When Windows shuts down while a newly chosen switch is still waiting for its first press, the settings file saves that untried switch. The next start then comes up with a switch nobody has shown they can press. Shutdown should save the last switch known to work, while still saving every other setting changed meanwhile.

Today, picking a new switch in the extended dialog puts it straight into extended_ and hands it to UseSwitch. WriteSettings then writes extended_ exactly as it stands. Normally the pending switch is confirmed by a press or rolled back, but a WM_QUERYENDSESSION save arrives before either happens and stores the untried choice. I don't want to refuse the whole save or hold back other edits, like the bubble checkbox. So the window remembers, in pressed_switch_, the switch that was active when trying began. TrySwitch records it only once, so a chain of untried switches still points back to the last real one. WriteSettings substitutes it for switch_choice and leaves the other fields alone. SetExtended clears it when a different switch is committed.

A save failing during shutdown raises a second issue. The destruction's save would pop a message box after the program has ended, and no switch could close that box. So once app().Terminated(), the error box is skipped, because the close's own save has already reported the failure. The settings tests then expect one box fewer.

The new test pins down both sides of the shutdown save. It picks the mouse-button switch and toggles the bubble, then sends the query. It checks that no スイッチ value is stored and that 吹き出し is "0".